The calculator is gaining an operating-cases window. After every change in the calculator, that window computes all its cases again, up to eight, each with its own leading flow quantity, pressure, temperature and sometimes humidity. The speed benchmarks cover one whole run, the real-gas factor and the number-text routines, but nothing measures that recompute. If it is slow, typing in the calculator will lag. I want a benchmark of the eight-case recompute, held to a goal of under 1 ms, and a baseline of eight plain runs to compare it with.

The benchmark file already times a whole calculation run, one with the gas state derived, the real-gas factor Z alone and the number text and rounding routines. Each of those builds a MemoryForm or a Calculation and calls it in the loop. None of them covers the path the cases window takes. After a change in the calculator, that window computes every case again. As I understand RunCases in core/cases/case_run.h, each case becomes a whole RunPoint: an in-memory form in its start state, the handlers, the measuring point put on it, one run and the results read back. That is several times the work of one bare run, and it repeats for every case on every change. It is the figure that decides whether the window keeps up with typing.

I will benchmark RunCases itself on a MeasuringPoint, not copy its steps into the benchmark. That way the figure tracks whatever the window really does. The point gets a diameter of 100 and a standard temperature of 0. Then it gets eight OperatingCase entries built by a small lambda that sets the leading field, the operating pressure and the operating temperature. The cases are chosen so that different branches run. They lead by txtVn, txtVb, txtvbp, txtvbm and txtvnm. One case, "Mittel", has a humidity of 60. One, "heiß", runs at 600 degrees and should probably bring a limit warning. Some texts use the comma, such as "6,5", so the decimal-separator parsing is included.

Timing cases that failed would give a falsely fast figure. So before the loop I call RunCases once and check Computed on each run. If any case did not compute, I call SkipWithError and return. Inside the loop I keep the returned vector alive with DoNotOptimize. The unit is microseconds, because the goal is under 1 ms and the per-case cost is what needs to be read.

Without a floor, a single number does not tell how much of it is the per-case setup. I add a second benchmark with eight cmdBerechnen_Click calls on one Calculation, on a MemoryForm prepared once with the same kind of inputs. Its form.writes would grow across iterations, so I clear it each time and call ClobberMemory. The gap between the two benchmarks is then the cost of the fresh form, the handlers and the reading of results. If the recompute misses its goal, that gap shows whether to cache the setup or speed up the calculation. The file's header comment has to say it now covers eight cases, and core/cases/case_run.h has to be included.

These benchmarks time the code but do not test what it computes. Correctness of RunCases, such as each leading quantity giving the expected results and the warning for the hot case, belongs in unit tests. I should check that such tests exist. The pre-loop Computed check only makes sure the timing is taken over cases that really ran.